The admin tool can add or reset only one account per command. Administrators moving many mailboxes need import and reset-passwords to work from an account file, with their run options accepted on the command line. Those options must be refused, by name, when given to any other command.

Today the option parser handles secrets from the environment, rejects passwords given directly on the command line, and has no notion of options for a run from an account file. The bulk commands, their file argument and the run itself are coming in with this work. What is left for me is the parsing. I want the parser to ask BulkOptionTakesValue whether a name is a bulk option. If it takes a value, the parser fetches it inline or from the next argument. If it is a flag, an inline value is refused with kTakesNoValue. Then ApplyBulkOption stores the option or returns a message, and the parser reports that message as the error.

I am not writing a separate branch for each bulk option inside the parser. One lookup keeps the parser unchanged as the option set grows. Once the command is known, I check options.bulk.firstGiven. If it is set and the command is not isBulk, parsing fails with kBulkOptionOnlyForFiles, naming that first option and the command. Tests should cover a flag given with an inline value, a valued option missing its value, a bad value whose refusal is passed through, and a bulk option given to a non-bulk command such as add.